The records report and its chart get a few cases wrong. When every game of the most-played kind has the same date and time, the chart should still place them sensibly, in the middle, with that date written under them. Games on either side of a month's end should sit as far apart as the hours between them. Where several games tie for the best result, the report should name the earliest of them, with its date. The report should also show the date of the best game. These cases happen in real use, so they matter.

The chart spreads the points between x 70 and x 620 according to their dates, and times grow upward on the y axis. The existing test checks evenly spaced games on a single morning, and the trend check feeds in the same record twice. That leaves several cases untested. One is a time span of zero. Another is dates that cross a month boundary. A third is a tie for the best result. I suspect at least one of these goes wrong. If the dates are turned into a number by joining their fields without real calendar arithmetic, February 28 23:00 and March 1 00:00 end up far apart instead of an hour apart. If the x position is the offset divided by the span, games that all share one moment divide by zero.

For the single-moment case, I put every point at the horizontal middle, x 345. The date then goes underneath as the only axis label, centred, instead of the first and last dates at the two ends. I prefer this to inventing an artificial span, because a made-up range would suggest a spread in time that never happened. I convert dates to seconds through proper day counting, including month lengths and leap years. I keep to that and avoid patching specific month ends, since the existing test of a hundred thousand games one second apart already lets seconds roll past the minute. The same conversion should serve both the chart and the trend.

For the best result, I choose it with a strict comparison while going through the games in order. That way an equal result later on never replaces the earlier one. The report line then gives the result followed by "on" and the full date and time of that first game. For the 40Lines case this reads "40.000 s on 2026-12-01 10:00:00", and for the three equal 2Minutes games it reads "90 lines on 2026-02-28 23:00:00". The chart's "best" line and label should come from the same choice so the two cannot disagree. I also want the value axis marks checked. The four-game chart, with 45 s at the bottom and 50 s at the top, should show a 47.5 mark, just as the even chart shows 90.5.

Because the trend test currently uses two copies of one record, it would be affected by the single-moment layout. I give it two games a day apart and still expect "Trend: steady". The single-moment case becomes its own check of the chart's text element at x 345, y 328, showing 2026-12-01. I build the month-crossing records once as a vector and use it for the chart points, the 90.5 mark and the report line.

The tests need to pin down several things. Points an hour apart across February's end should land at 70, 345 and 620 on one row. Same-moment games should be centred with their date. The first of equal results should be reported with its date. The 47.5 mark should appear. The rest of the existing expectations should still hold, including the legend, the polyline and the one-pixel limit for many games.